When a file is modified while its blocks are being uploaded, the upload still ends as "complete", but the server ends up holding a mix of the old and new contents. Single-file uploads and files inside a folder upload also decide differently whether a saved resume point still counts, so the same file can resume in one task and start over in the other. A file that changes mid-upload should be sent again from its start once. If it changes yet again, the upload should fail with a clear message. Both paths should follow one resume rule.

Right now `postBlocks` opens the map file first, then stamps the file. It starts over (zeroing `m_lenSvr`) if the known stamp differs from the fresh one or if the stamped length differs from `m_lenLoc`. It then computes the block count and first block and calls `writer.postRun` exactly once. Nothing looks at the file after the blocks are read, so a write that lands during the run goes unnoticed. The child uploader does its own version of the same thing. It compares only the size, uses a floating-point ceil, and gives an empty file one block. The two rules have already drifted apart.

The fix is to move the decision into one shared rule, `ResumeRule::plan`, which takes the current and recorded stamps, the recorded length, the server length and the block size. It returns the first block, count, server length, whether the file is already complete, whether it starts over, and whether there are too many blocks. A single `sendFile` on `Uploader` wraps it for both callers. The two callers differ in the open-failure code (2 for single files, 6 for children), in whether an unstamped record's saved point counts (yes for single files, no for children), in how their writers report errors and progress, and in what they do when a plan is taken. That per-caller part goes into an `onPlan` callback, so each caller can log `startsOver`, reset the speeder, or adjust the folder's `m_lenSvr` by the difference from `before`. A fresh writer is needed per attempt, so writers come from a factory rather than a stack object.

For the change detection, I restamp after `postRun` succeeds and compare against the stamp taken before the blocks were read. If they differ, I loop once more and force the plan to block 0 with nothing held, because what the server has is a mix of states. I cap it at two attempts rather than retrying until the file settles. A file that is being written continuously would otherwise upload forever. After the second mismatch I return `KeptChanging`, which `postBlocks` reports as error 2 with a message naming the path. The map file is now opened after the plan, per attempt. The "too many blocks" case still refuses with 4, and a failed stamp or open refuses with the caller's code.

Ordering matters because the accountant's tick saves progress concurrently. I write `m_lenSvr` before the stamps, and the folder saver reads the stamps before `getLenSvr()`. That way a save never pairs new stamps with the old server length. The record's `m_lenLoc`, `m_lenStamp`, `m_timeStamp` and `m_blockCount` all switch to the current state before any block is sent.

While I'm here, the tick lambda captures `this` and a stack `proc_writer` by reference. A slow save on the accountant's thread can outlive the run. I move the saver into a `shared_ptr` owned by the lambda and reach the task through a `weak_ptr`, and the folder uploader gets the same treatment. `uploadStarted` should be logged once, on the first plan. `m_runFrom` has to follow the latest plan.

Tests should cover the rule on its own:
- a changed time with the same size
- a resume point inside a block
- a point at or past the end
- an empty file
- the unstamped flag both ways

At the upload level, I want to check four things:
- An unchanged file completes in one attempt.
- A file modified during `postRun` is resent from block 0 exactly once.
- A file modified during both attempts ends with error 2 and the kept-changing text.
- `startsOver` is logged only when something was held before.